The ability names that the monster source uses ("drain-life", "blink", "soaking" and so on) sit in the monster source parser as a bare list of strings. Only their position ties each name to a MonsterAbility id. Nothing checks that the list stays in step with the enum. If an ability is added, or one is moved or dropped, names can silently shift onto the wrong ids, and the parser and the unused-ability diagnostic will then misreport. I want each name to sit beside the ability enum and be tied to its id. A mismatch should fail the build.

Right now the parser defines kMonsterAbilityNames as a std::vector<std::string> and declares it extern in its header. ParseAbility walks the vector and returns the matching index as the ability id, with a numeric fallback bounded by kHighestMonsterAbility. CheckMonsterSource sizes its abilityUsed vector from the list and prints the name by index when no kind uses an ability. Each name's meaning rests only on its position. A runtime vector also can't be checked at compile time, so a drifting list shows up only as wrong parses or wrong messages.

I'll move the table into the ability header as a constexpr array of rows, each holding a MonsterAbility and its name. That keeps the pairing readable row by row. I'll then use a static_assert built on OneRowPerIdInOrder from toolkit/id_rows.h. It should require exactly one row per id from kAbilityNone through kHighestMonsterAbility, in order, so the table can still be indexed by id. I considered a static_assert on the count alone, but that misses reordering. A switch-based name function would lose the cheap iteration that the parser wants. Because the rows are ordered, abilityUsed can stay indexed by id, sized with std::size, and the diagnostic can read kMonsterAbilityNames[id].name. ParseAbility returns row.ability rather than the loop index.

Other work follows from this. I need to drop the extern declaration and the old definition, and make the parser include world/monster_abilities.h. I should look for any other users of the old vector, since .size() and string indexing no longer apply. Tests should pin three things. Every name parses to its own id, including "none" as 0 and "soaking" as the highest. Numbers within range still parse. An unused ability produces "no kind has ability N (name)" with the right name.